When a workbook reader helper is started ahead of time, it currently reads a workbook of its own first to warm itself up, before it waits for the real request. That extra work is unwanted now. A helper started early should behave exactly like one started on demand: it waits for its request and reads only the workbook it is asked to read. The prepared path and the on-demand path should then start the helper the same way, so there is one startup behaviour to reason about and test.

StartHelper takes a `warm` flag today. PrepareWorkbookReader passes true and ReadWorkbookApart passes false when no prepared helper is available. The flag only affects the argument vector built for posix_spawn: with `warm` set, `--warm` follows `--wait`; without it, a null pointer sits in that slot, so the vector ends there anyway. The comment above the function still says a warm helper reads a workbook of its own first. The parent side does nothing else with the flag. Sockets, pipes, spawn attributes and environment are set up the same way either way.

I am removing the parameter entirely instead of always passing false. A flag that every caller sets the same way invites someone to turn it back on by accident. Dropping it also lets the argument array shrink to the program path, `--wait` and a terminator, and the comment loses its mention of warming. The two call sites, PrepareWorkbookReader and the fallback in ReadWorkbookApart, lose their boolean. TakePrepared, LimitHelper and WaitForPreparedWorkbookReader do not change. The helper program's own handling of `--warm` probably becomes dead code and deserves a look. If it is removed there, an older helper binary on disk would not be affected, since it simply never receives the argument.

WaitForPreparedWorkbookReader waits on the prepared helper. I need to check whether it relied on the warm-up finishing in order to signal readiness. If it did, the wait may now return sooner or on a different signal. A test should spawn a prepared helper, hand it a workbook, and confirm that the read result matches what an on-demand helper returns. Ideally it should also confirm that the helper's argument list carries only `--wait`.